Just asking where the saved scan and the history live creates the data folder. A read-only launch, or a lookup of the path, leaves an empty Ostrel folder on disk. Reading should make no folder, matching how the settings folder already behaves. Only a write should create it.

Today dataDirectory() calls applicationFolder with the create flag set. Every caller therefore makes $XDG_DATA_HOME/Ostrel (or ~/.local/share/Ostrel) with mode 0700, and that includes readers such as historyFileURL and SnapshotStore::fileURL. configDirectory() already passes false and lets its writer make the folder. I'll make the data folder follow the same pattern: dataDirectory() passes false, and a separate makeDataDirectory() keeps the creating behaviour. It still returns the path even when mkdir fails, so the write that follows reports the error. The writers recordHistorySample(sample, now) and SnapshotStore::save call it before writing. I prefer this to adding a bool parameter, because callers would then have to think about it at every site. Any other writers of the data folder probably need a look too.

Tests that drop a history or saved file into the data folder by path now need to call makeDataDirectory() first. That applies to this store test and to the refresh test. The paths test should pin down that asking for either folder creates nothing. It should also check that makeDataDirectory() returns the same path with 0700 permissions whatever the umask. Then it removes the folder so the next case starts clean.